Searching the diary matches the typed text against the stored body and title of each note as they are saved. The body holds more than the reader ever sees, so a search can hit markup and miss words the note plainly shows. The result list gives no hint of where the match is. Search should go by what a note shows and show a short excerpt around each hit. Existing diaries, which can be large, should get this without freezing the app on first start, and the app should be able to report how far it has got.

Today CThreadDb takes "replace" requests, built of "select", "insert" and "update", and "batch" requests, and the schema it creates is version 3. The note list's search is built by CDbMgt::getNoteListByOffset as a LIKE over `content` and `title`, with the pattern escaped so that '%', '_' and '\' match literally. The body is probably rich text, so the LIKE runs over whatever the body stores and not over what the reader sees. No column holds the visible text, so nothing cheaper exists to search or to build list titles from.

I will add a `plain_text` column and bump SchemaVersion to 4. The text has to be derived from the body, and that means building a text document. Doing it in CDbMgt would put that cost on the caller's thread for every save. Instead, CDbMgt's withPlainText only puts an empty `plain_text` next to `content` as a marker, and the worker fills in the real value when it executes the write.

Older notes, and notes written without the column, stay NULL. Converting them all inside openDb would block a large diary at startup. So openDb counts the NULL rows and, if there are any, queues a "derive_plain_text" request. Each step handles kPlainBatch notes and queues the next one behind whatever the user has asked for meanwhile. After each step it emits plainTextProgress, and nDone equals nTotal at the end.

isWrite must treat both search and derivation as reads. Derivation simply resumes from the remaining NULL rows at the next start, so it should not go through the file-identity check that writes get. Search becomes its own request type, runSearch, carrying search_string, offset, number and user_id, and it returns rows with a snippet. The SQL functions from CNoteSearch are registered on every open. m_bFts probably records whether the full-text path is available. I also need to check that a new database in write-ahead mode, whose header has no schema format yet, is not read as a replaced file.

Tests should pin down the following. A version 3 database gains the column and is migrated, with progress counts that end equal. Search ignores markup but finds the text the note shows, and each row carries a snippet. Search stays within one user's notes and pages correctly by offset. Saving a note stores derived text rather than the empty marker.